Undo and redo misbehave around the window system. If the window is repainted after something was drawn only to the screen, with AutoRedraw off, undoing a later step brings that drawing back, although it was already gone. After the window shrinks, a command that repaints everything can only be undone inside the visible area. When memory runs short, a step can be half-recorded. A command that changes nothing still wipes the redo history. PaintPicture at the picture's own size also comes out blurred on a scaled screen. Undo should restore exactly what the user last saw.

Today `windowRepaint` only calls `Refresh()`. That puts the persistent image back on the screen, but a snapshot taken before the repaint still holds the old screen pixels. When `swap` or `restore` later applies it, screen-only drawing that the repaint had erased comes back. I want the surface to count repaints and stamp each snapshot with the count at the time it was taken. If `swap` finds the count has moved, the screen part is stale, and the screen should show the persistent image there, as the repaint left it. Some repaints are not real losses, for instance when the window steps aside for a moment and comes back unchanged. For those I add a hold switch so the window can suspend counting while that happens. Which window events should set it still needs a look.

`History::begin` with `Extent::Whole` takes a snapshot of `deviceArea()`, which is only the drawing area. If the window has grown smaller, the layers probably still hold pixels beyond it. A Whole command changes those too, and undo cannot put them back. I want a snapshot of the full layers that ignores the current bounds. Both this and the area snapshot go through one private copying helper, so the repaint stamp and the failure handling stay in one place.

`QImage::copy` can return a null image when memory is short. `take` only checks `persistent.isNull()`, so a snapshot with a null screen half could slip into a step. A half snapshot is worse than none. If either copy fails, I drop both and mark the snapshot as failed. History treats that like an oversized step: the step goes unrecorded and the earlier history is cut, because undo cannot reach past a gap. That shared path becomes a small `dropRecord` used by both cases.

In `end`, "nothing changed" currently means no patches and the same picture key, loaded flag and file. Any stroke records patches, even one that repaints pixels with their own values, and then it clears redo. Instead I compare the whole document state, which needs an equality on `DocumentState` elsewhere. I also check that every patch still `matches` the layers byte for byte; for that, the compared region must lie fully inside the layer. I also fix the `swapBack` comment to explain the last-to-first order for shared rows on fractional scales. For `PaintPicture`, drawing at the picture's own size should be unsmoothed, the way the background picture is.

Tests should pin down several cases. A screen-only stroke, then a repaint, then undo must not bring the stroke back. A Whole step after shrinking must restore the area beyond the visible one. Under a lowered address-space limit, a failed snapshot must drop the step rather than keep half of it. A no-op stroke must keep redo. A picture at its own size on a scaled surface must come out exact.